A save can only be stopped today by the "Stop" button in the saving window, a full destination, or "Cancel" in the replace window. When the saving worker itself is asked to stop from outside, the run does not notice. NTFS reads made during a save and FAT volume access also do not follow the stop. A stop request sent to the saving worker should end the save just as a confirmed "Stop" does. It should reach every loop of the run and every volume read. Then a save can be shut down cleanly from elsewhere.

Right now SaveRun keeps its stop in SaveState as the atomic state.stop. Stopped() reads it relaxed, and Report and OutOfSpace set it. Volume() hands CurrentFatVolume a pointer to that atomic. The NTFS source from NtfsFileSourceFor takes no cancellation at all. RunSave clears state.stop before the run, and again after counting and after saving. Nothing ties any of this to the std::stop_token of the thread that runs the save.

I'll give SaveRun its own RunStop, built from an outside std::stop_token that defaults to empty. A button "Stop" or a full destination calls stop.Request(), and Stopped() asks stop.Requested(). That way there is one source answering both the local and the outside requests. I won't poll the outside token next to the atomic. Every consumer can then take stop.Token(), both CurrentFatVolume and the lambdas in NtfsFileSourceFor that call CurrentNtfsVolume. The member has to be declared before ntfs, because ntfs is built from its token in the initializer list. RunSave forwards its token and stops resetting state.stop. Each run makes a fresh RunStop, so the old reset dance goes away. I should check whether anything else still reads or writes state.stop. The include paths also move from app/ to state/ and common/.

Tests should pin down these cases. An outside stop during counting ends with kCountStopped. An outside stop during saving ends with kStopped. A full destination still ends with kOutOfSpace even though it also requests a stop. A default token leaves a run to complete. I also want to check that the NTFS folder listing done during a save leaves the table rows untouched.